The local onboarding server leans on the HTTP library's own listener and thread pool. A client that sends a request slowly can hold a worker for a long time: the only limit is a read timeout between reads, not a deadline for the whole request, and there is no clear cap on open connections. Requests should be cut off after a fixed overall deadline and the number of connections bounded. API calls triggered by other sites should be refused. The page also needs a way to test a relay before applying it, and startup failures should surface as errors.

Right now startServer builds an httplib::Server it frees only when binding fails. It limits socket options to SO_REUSEADDR so a second copy of the program cannot share the port. It binds with bind_to_port, or bind_to_any_port when the port is 0, sets a 10-second read timeout, and hooks allowedRequest into the pre-routing handler. It registers a catch-all route for every method that forwards to the Mux, then calls listen_after_bind on a detached thread. Once that thread starts, a failure only prints a line to stderr, and the caller has already been handed a URL.

The read timeout applies to each read, so a client that keeps sending a few bytes at a time can probably keep a worker busy for as long as it wants. Nothing bounds how many connections may be open at once. I want the whole request to count against one deadline and the connection table to have a fixed size. The library's server does not expose either cleanly, so I plan to own the listening socket and give it to a small serving layer in service/serving.hpp. serveListener takes the fd, an Endpoint made of an admit callback and a handler callback, and ConnectionLimits. Keeping httplib only for its Request and Response types means handlers and writeError stay as they are.

listenLoopback builds the socket directly: FD_CLOEXEC, non-blocking for the serving loop, and SO_REUSEADDR only, with the reason kept in a comment. It binds to INADDR_LOOPBACK and listens with SOMAXCONN. On bind or listen failure it closes the fd and reports "listen tcp 127.0.0.1:<port>: <strerror>", the same shape as the current message. When the port is 0, boundPort reads the real port back through getsockname, and that value feeds allowedRequest's Host and Origin checks and the returned URL. If serveListener itself fails, I close the listener and return an error that carries the bound port, so startup problems reach the caller instead of a detached thread.

In allowedRequest, browsers send Sec-Fetch-Site, and I reject any /api/ request whose value is neither "same-origin" nor "none". When the header is missing, the existing Host and Origin rules still decide, so curl and older clients behave as before. Static pages are not affected. The Host check stays first.

The end-to-end tests need short deadlines and a tiny table, so limitsFromEnvironment reads VELTO_ONBOARD_TEST_DEADLINE_MS and VELTO_ONBOARD_TEST_MAX_CONNECTIONS once at start. atoll gives 0 for junk, and std::max with 1 turns 0 or negative values into 1 rather than disabling the limit. I also register /api/check next to apply. Its handler probably uses the relay request path that now supports POST and optional redirect following. The handler, the serving layer and the shared closedPort helper for tests all live elsewhere and need to land together.

Tests should cover several things. With a short deadline, a connection that trickles its request should be closed. With capacity set to 1, a second connection should not be served while the first is held open. A cross-site Sec-Fetch-Site on an /api/ path should get 403, while "none", "same-origin" and no header at all should pass. Port 0 should yield a URL with the real port. A second server on a port already in use should fail with the listen message instead of starting.